Every custom control repeats the same code to turn a Qt mouse event into the VB-style MouseDown, MouseMove and MouseUp arguments: the button code, the shift state and the x and y position. The counter control and the tab section each do it their own way. One shared helper should do this job, so the controls stay consistent and new controls do not copy the code again.

Right now vskCompteur builds each mouse signal inline. Press and release use mouseButton(e->button()), move uses mouseButtons(e->buttons()), and all three add shiftState(e->modifiers()) and the position's x and y. tabSection has its own file-local emitMouse, which takes the button code from the caller and casts the position to float. I want one emitMouse in a shared header, controls/MouseEventWidget.h, that takes the widget, a pointer to its signal and the event. It should choose the button mapping on its own, probably from the event type: the single button for press and release, the button set for move. That way callers no longer pass the button, and tabSection can drop its local copy and its VbKeys include. tabSection still needs to know if the left button was pressed, so it checks e->button() == Qt::LeftButton directly.

The helper has to work with both signal shapes. tabSection's signals take (int, int, float, float), and vskCompteur's signals probably need checking to see whether they take float or double coordinates, so a template over the signal type is probably the way. The Click emitted after release in vskCompteur stays where it is, still guarded by rect().contains. Tests should check that a move reports the held-button mask, that press and release report the single button, and that the shift state and coordinates come out the same as before.